Between tests, the client's reset leaves compiled shader programs and loaded textures cached. The next test then inherits GPU objects from an earlier run. Reset should release both caches in tests only, while the view still owns a live context. Programs and textures should rebuild cleanly on their next use.

The reset table in rows() tears client services down in a fixed order, and several entries are marked kTestsOnly: device clock, director, file search, network type, and others. Nothing in it touches the shader cache or the texture cache. Whatever a previous test compiled or uploaded therefore survives into the next one. That can hide load bugs, and it can leave stale state behind. I'm adding two kTestsOnly rows that call CCShaderCache::purgeSharedShaderCache and CCTextureCache::purgeSharedTextureCache. I'm putting them after file search and before network type.

Placement is the real decision. Freeing GL objects needs the context that the director's view holds. So these rows must run while that view is still alive, and after the services that draw with these programs and textures. I still need to confirm the table's execution order against the director entry. I'll record that constraint in a comment. After the purge, the next use should rebuild the programs, including the effect shaders, so I need to check that the cache recreates them lazily. A test should run a draw, reset, and draw again. It should check that shaders and textures come back fresh and that no released handle is reused.